Several sandbox source files have drifted away from the project's formatting conventions. Long signatures, chained JSON-writer calls, constant tables, ternaries and usage-text string literals run far past the line width the rest of the codebase keeps to. They are hard to read in side-by-side review, and they will fail any formatting check run over the tree. Please bring these files into line with the standard formatting, one consistent style across the sandbox sources. Nothing observable may change: the generated JSON, the seeded values, the usage text and the log output must all stay exactly as they are today.

The functions in this file that build the sandbox's JSON answers work correctly, but many of their lines are very long. WriteWeights has its whole signature on one line. WriteSeries computes its default `since` in one long expression. WriteAudience builds the kAges table and the followers and engagement_rate chain on single lines. WriteIds chooses `sonaris_id` through a ternary that is far wider than the lines around it. The kKinds table in WriteSearch packs two entries per line, and the `limit` and `offset` parsing each sit as an if-statement on one line. The sibling files have the same problem: entity constant tables, the EntityRng and DayWithin one-liners, the Service constructor's responder lambdas, and the usage string in the options parser.

Nothing here is a logic bug. The problem is line width alone, so this is a mechanical reformat. I will let the project's formatter settings decide every break rather than wrap lines by hand. My guess is the target is clang-format with a column limit of about 100, judging by where the longest lines must break. Running the tool over the whole set keeps the style identical from file to file, and a later formatting check would flag any hand wrapping that differs from the tool's output.

I considered only touching the worst lines, but that leaves the tree half formatted, and the next person who runs the formatter gets a noisy, unrelated change mixed into their work. I also considered restructuring code to shorten lines, for example pulling the `limit`/`offset` parsing into a helper or hoisting the `sonaris_id` ternary into a local. I am rejecting that because it would mix behaviour-adjacent edits into a change that should be purely cosmetic, and it makes review harder.

The details need care because a reformat must not alter meaning. Breaking the JSON writer chains (`Field(...).Key(...).Number(...)`, `.Field("verified", ...).EndObject()`) across lines does not change the order of the calls, and the rng draws still happen in the same order, so the seeded output stays the same. The single-statement `if` and `for` bodies stay single statements without braces, so their scope is unchanged. The kKinds initialiser keeps its eight entries in the same order. The one place where text itself is split is the usage message. There, "(default " and "sandbox-refresh-token)" become adjacent literals, as do "(default 0: " and "never)". Adjacent string literals concatenate at compile time, so the printed help stays byte for byte the same. I need to check that the trailing space lands on the first fragment so no space is lost or doubled. The comment alignment on ApiRequest::Param in the header only changes whitespace before a comment.

Besides this file, the same pass covers the entity writers, the Service implementation, the ApiRequest header and the option parser, because they all belong to the same sandbox code and share the same overlong lines. If the project has a formatter configuration or CI check, it probably needs no change. It is still worth confirming that the configured limit matches the result, so that running the formatter a second time produces no further changes.

For verification, the important property is that behaviour stays identical. The existing tests for the sandbox endpoints should pass unchanged. Any golden or snapshot comparison of the generated JSON for a fixed seed should stay byte-identical. So should the `--help` usage text, especially the two lines whose literals were split. A formatter dry run in check mode over these files should report clean.